There is no way to measure rendering performance from the command line. We want a way to play a recorded replay file back as fast as the machine can go and then print the frame times. We also want a way to time bare frames, so the cost of the renderer itself can be told apart from the game's. Both must refuse conflicting options with a clear usage error.

Today the option table `kOptions` has rows for things like `--record`, `--replay` and `--headless`, plus GLUT passthroughs such as `-display`. `parseCommandLine` checks for conflicts afterwards. For example, it rejects `--record` together with `--replay` with BadUsage. I'm adding two rows. `--timedemo FILE` stores `timedemoPath` and fails on an empty value, the same way `--record=` gives "bad value". `--timedemo-floor` takes no value and sets `timedemoFloor`. I'm keeping the timedemo path in its own field rather than reusing `replayPath`, because a timedemo plays back unthrottled and reports timings. Folding it into replay would blur that, and it would break the existing record/replay conflict check. The runtime side that does the playback and prints frame times lives elsewhere and probably still needs a look.

For conflicts, I'm adding one branch after the record/replay check. If either timedemo mode is set together with headless, record, replay, or the other timedemo mode, the result is BadUsage with a single message containing "go with none". Timing a headless run means nothing, so headless is excluded too. Tests should pin several things. `--timedemo demo.replay` with `--size` still gives Play and leaves `replayPath` empty. Floor mode together with `--fullscreen` works. A forgotten value like `--timedemo --size` is refused. `--timedemo-floor=yes` is rejected. Each conflict pairing is refused.